Building a large sorted string list is slow. Every Add into a sorted list, and every Find, runs a binary search that calls the collation comparison at each step, and a full Sort collates the same texts over and over. With many thousands of lines that collation cost dominates. Sorted lists should place and find lines much faster, in the same order as now, with the same handling of duplicates and the same case sensitivity. Lists whose collation cannot supply a comparable key should keep working exactly as they do today.

Today Find runs lower_bound over items_ with CompareStrings on every probe, and AddObject on a sorted list goes through Find before InsertItem. So each insertion pays roughly log n full collations, and Sort collates each pair it touches. The fix is to collate each line once into a byte key, using AnsiSortKey with !caseSensitive_. After that, searching and sorting compare those keys bytewise.

Each Item keeps its own key in a single heap block: a length prefix, then the bytes, exposed as a string_view. That way comparing keys touches only that block. A keyed_ flag records whether every line has a valid key. MakeKeys fills the keys before a Sort and gives up if any line gets no key. Then Sort falls back to the old path, and Find falls back to CompareStrings. Put and InsertItem change text without computing a key, so both clear keyed_. AddObject on a keyed sorted list builds the new line's key, uses FindKey, and inserts the item with its key, so keyed_ stays true. CompareStrings becomes final. A subclass that overrides it would otherwise make the keys disagree with the comparison. Case-sensitivity changes probably need a look too, since they alter the keys.

Tests should pin down several things. Sort order and Find results must match between keyed and unkeyed lists. The dupIgnore and dupError behaviour must hold through the keyed path. Find must stay right after Put drops keyed_. Empty strings, which give empty keys, must work. Mixed case must work with caseSensitive_ both on and off.